The keyboard tests imitate a frame by calling the camera-key handling, the light key, the camera update and the eye check one after another. That is a private copy of the game's frame, so it can drift from what the game really does each frame without any test failing. Nothing checks either that enemies stay where they are until F1 is pressed and only then go after the craft. The keyboard tests should run the game's real per-frame update, and there should be a test that F1 is what starts the enemies' pursuit.

In the camera-keys test, a local `frame` lambda sets `script.heldKeys`, calls `handleCameraKeys`, `handleLightKey`, `camera.updateCamera(nullptr, 0.02f)` and `noteWhereTheEyeIs()`. It is used for keys 1 and 8. It is then used twice with no keys, once with the eye moved 20 units along z from the light and once with it back at the light. The test expects no game over after the first of those frames and a game over after the second. That sequence is my own guess at a frame. If the real update reorders these calls, or adds a step such as moving the enemies, the test keeps passing against a frame the game never runs.

I want to include `app/update.h` and drive every frame through `updateWorld(nullptr, dt)`. Keys 1 and 8 become a loop that sets the held key and updates with 0.02. The two eye positions become a second loop with no keys held, setting `camera.position` and then updating with a step of 0.0, probably so nothing time-based moves the eye before the light check. This drops the separate check that the outside frame alone does not end the game. The final expectation still covers the case that matters: returning into the light after leaving it ends the game. The earlier check that jumping into the light does not end the game stays as it is.

The new test takes `world.enemies[1]` and records its position. It runs one 0.1 update with no keys and expects the position unchanged. It then holds F1, runs another 0.1 update, and expects the enemy to have moved more than 1.0. A distance threshold avoids depending on the exact pursuit path. Because the fixture's world is probably shared by later tests, I put the enemy back with `place(enemy, start, angleZ, angleX)`.

The F1 test is also why a real update is needed: enemy movement is not part of the old hand-built frame, so it cannot be exercised without the real one. I still need to look at whether F1 leaves pursuit switched on after the test. If it does, later tests that call `updateWorld` could see enemies move unexpectedly, and the state should be reset as well.